When a downloaded or imported line is refused, the rejection reason can quote the entire line, even if it is a megabyte long. The reason shown to the user balloons as a result. Refusals should quote only a short piece of the offending line. The download-answer fuzz check should enforce that bound, so no input can produce a huge reason.

The download-answer fuzz target checks each rejection in answer.parsed.rejected. It verifies that line numbers increase and that the reason is non-empty. It places no limit on how long a reason may be. A hostile or broken page can produce one enormous line, and the period message probably embeds that line's text whole. The fix is to build reasons from a shortened excerpt of the line, capped at a fixed number of UTF-16 units with an ellipsis. The cap should never split a surrogate pair. The importer and its tests pick up the same excerpt helper.

In this fuzz target I want the invariant itself, not one particular message. So I assert that every reason's size stays under twice the excerpt width. That leaves room for the fixed wording around the quote without tying the check to exact text. The assertion goes right next to the existing ordering check. The header comment should say the rejections quote little of a line. The draw-import fuzz target gets the same check.